The Open dialog only lets me pick a band; the format used is whatever was recognised when the file was selected. I want to choose the format in the dialog too, with the band list following that choice. A file that cannot be read in the chosen format should be refused with the reason given, and the loaded data should stay untouched.

In QtPlatform::RunFileDialog, a FindFile dialog builds a BandChoice from the dialog, state_.DataFileName and state_.ReadWith.band. For a preselected name it also calls ShowFile. So the dialog offers bands, but ReadWith.format can only be the format recognised on selection. I plan to pass state_.ReadWith.format into BandChoice as well, so that it can add a Format box next to the Band box. It will probably use ObservationFormatLabel for the entries, with "Plain" now capitalised. Picking a format re-lists the bands as read in that format, and the confirmed choice lands in readChoice_. BandChoice's constructor and its handling of the box change with this, which still needs a look.

The main edge case is forcing Plain on a file that another format claims. The plain reader would keep nothing and wipe the loaded set, so LoadDataFile refuses it with a FormatError that names the path and the recognised format. The Band box is disabled in that case. A test should open a CSV and check that it shows "Recognised: CSV" and loads band V with 2 observations. It should then reopen the file forcing Plain and check four things: the Band box is disabled, exactly one message is added naming the file, NObs stays 2, and Loaded.format stays Csv.